The font-mapping code keeps a private ASCII lowercasing helper. Several other engine files carry their own copies of the same ASCII case, comparison and UTF-8 routines. These copies can drift apart. The font-name lowering should use the one shared ASCII case routine, so that template names are normalised the same way everywhere. Font family mapping and bold detection must behave exactly as they do today.

Right now this file defines a local Lower that copies a string_view and shifts only 'A'–'Z' to lowercase. MappedFontFamily and NameImpliesBold both run the template name through Trim and then Lower, before StripScriptSuffix and StripWeight see it. Across the engine, export device lookup, date formatting, record sets and the code module reader are being moved to a shared platform ASCII/UTF-8 layer. This file should drop its copy and call platform::LowerAscii. That shared function has to take a string_view and return a std::string, and it must leave bytes outside A–Z untouched. Otherwise non-ASCII template names would map differently.

I'm not adding a new helper or a locale-aware tolower. Either would change how accented names are handled. The file needs the platform ascii include. A test should check that mixed-case names with script suffixes and weights, such as a bold face name, map to the same family and report the same bold flag as before. It should also check that bytes outside A–Z pass through unchanged.